Records that share a time stamp come out of the event log reader's Sort in whatever order the quicksort happens to leave them. Windows writes an unexpected shutdown with the same time stamp as the start that found it, just before that start, and a sleep and its resume can share a second. So the usage journal can see these events in the wrong order. Records of one time should keep the order of the log after sorting, and sorting twice should change nothing. Separately, reading a log must always end, even when the service replies in ways that make no progress.

Sort today is the classic Hoare partition quicksort on DateTime. The existing test, EqualTimesEndInTheOrderOfTheAlgorithm, even freezes that behaviour: it runs a copy of the algorithm, referenceSort, over (time, id) pairs and demands the same permutation. That order is an accident of pivot choice and swaps. When the System log has a 6008 and a 6009 at the same second, the journal may see the start before the crash. The journal code probably mishandles that, and the related expectation change in the history tests points the same way.

So the contract I want is ascending time, and among equal times the log's own order. Records come from the service newest first, so insertion order is the reverse of the log. Among records read from a log, equal times should therefore follow ascending RecordNumber, not just keep their positions. Records added by hand through AddRecord probably all carry the same default RecordNumber, so for them the tie should fall back to the order they were added in. I don't want a plain stable sort on the array as it stands, since that would keep newest-first order among equals. The key has to be time, then record number, then position. Another test, LongRunsInEveryOrderSortWithoutDeepRecursion, is already there, so whatever sort I use must still avoid deep recursion on long runs of equal times.

A NaN DateTime needs a definite place, or a comparison-based sort gets an inconsistent ordering. I'll pin it to the front, ahead of every real time. The hand-added test fixes this exactly. Times of 3, 1, 2, 1, 3, 1, NaN and 2 must come back as ids 6, 1, 3, 5, 2, 7, 0, 4: the NaN first, then each group of equal times in insertion order. That test needs std::nan, hence the cmath include.

The randomized test changes shape. Instead of AddRecord into a system-services log, it builds records with sampleRecord and serves them from the fake service's System log. It reads them with RefreshData, sorts, and checks each neighbouring pair for strictly increasing time or equal time with increasing RecordNumber. I drop the sizes 0 and 1 from the loop, since a pairwise check has nothing to look at there. referenceSort goes away because it no longer describes anything we promise. On the component side, sorting a served log with the crash, start and sleep groups should come back in log order, and sorting again should change nothing.

The read loop is the other part. Three kinds of service reply could keep a naive loop spinning. The first is an insufficient-buffer error, 122, that gives no larger size, so the buffer would never grow. The second is a record whose Length says 55, one byte short of the fixed part. The third is a Length above the bytes actually delivered, which I fake by setting the first two bytes of a record to 0xFF. Reading has to stop on each, keeping what was read before. Since the log is read newest first, the two malformed-record cases should yield only id 3, and the endless-122 case yields nothing.

The test drives these through the fake service's raw log and readHook. The hook returns 122 for a set number of calls, up to 1000, then 0. It asserts the ids and that eventLog.reads is at most 3, which proves the loop gives up promptly rather than retrying. The reader itself must check the buffer size and each record's Length against the fixed size and the bytes delivered. Those checks still need to be written or confirmed there.